The preset display and the previous/next preset buttons do nothing yet, because the preset browser popup is not built. I want a working preset popup and preset stepping. Opening a slot's state menu should close any open preset popup while the state menu stays open.

In showStateMenu I build the menu and place it by converting the anchor button's bounds into editor coordinates, lifted by stateMenuLiftPx. I then open it through ModalCallOutBox::launch from ui/components and give the box calloutLookAndFeel if it doesn't already have it. The preset popup will need the same modal call-out launching. So I'm moving that helper out of the components folder to ui/dialogs and making it a plain launchModalCallOutBox function, rather than keeping a second copy for the preset browser. That means this file's include and its call need updating. The anchor maths, the look-and-feel check and what the call receives (menu, area, editor) stay as they are.

The state menu and the preset popup shouldn't both be open. I still need to check where closePresetMenu gets triggered when the state menu opens. A test should open the preset popup, then open a slot menu. It should check that presetMenuBox is cleared at once, that the old popup is deleted after pumping, and that the state menu's box survives. The existing placement test should check the 4-pixel offset after pumping, so later layouts of the box can't shift the menu.